The date conversion that turns day-first literals such as '5/3/2024' into month-first ones before a statement runs does not know where literals begin and end. It takes apostrophes near a slash as a literal's edges and does not check that the parts are digits. So a typed value whose text contains slashes and doubled apostrophes, or text inside a quoted name, can get silently rewritten, and the query then searches for something the user never typed. Only a single-quoted literal that is entirely a date should be converted; everything else must reach the engine unchanged.

Today ConvertiDateSQL walks the text looking for a slash. For each one it guesses an opening apostrophe two or three characters back, then looks for a closing apostrophe five to eight characters ahead. From the parity of that distance it picks where the second slash should be, and if a slash is there it swaps the two pieces. Nothing checks that the apostrophes are really the edges of one literal, or that day, month and year are digits. So 'ab/cd/24' is treated as a date. Text like x''/12/2024'' inside a value that TestoSQL has quoted, where the doubled apostrophes stand for themselves, can also match, and the user's text is rearranged in place.

The root problem is that the routine reasons in character offsets around a slash and not in literals as the engine reads them. I want to scan the statement the way the engine does. An apostrophe opens a literal, and a double quote opens a quoted name. Inside either, a doubled quote character stands for itself, and the first single one closes it. Each closed single-quoted literal is then checked as a whole: one or two digits, a slash, one or two digits, a slash, and two or four digits that run exactly to the closing apostrophe. Only then do day and month change places. Quoted names are skipped over entirely, so an apostrophe in "it's" opens nothing, and "5/3/2024" as a name is left alone. A literal that is never closed is not a literal, so I stop scanning there and leave the rest as it is. Earlier complete literals are already converted by then.

I could have patched the old heuristic, for example by adding digit checks or refusing apostrophes that come in pairs. But the offsets would still float free of the real literal boundaries, and some new mix of quotes would fool it again. Counting digits up to a small cap (five) is enough to reject a run longer than four, so '123/4/5678' and a five-digit year stay as they are. A leading space, as in ' 5/3/2024', is also no longer a date.

The header comment for ConvertiDateSQL needs rewording. It should say digits, not characters, and that only a whole literal is rewritten. The same "outside quoted text" idea applies to the (SET) substitution in the query builder, which should skip occurrences inside literals or quoted names. That probably wants the same kind of scan, and it needs a look too.

Tests should pin down several cases. Slashes between the apostrophes of two separate literals, or between doubled apostrophes inside one, are left alone. A real date literal after a literal holding an escaped apostrophe is still converted. A date-looking quoted name is not touched. An unclosed literal stops the scan, while a date before it is still rewritten. The hostile inputs in the security tests should gain values with slashes between apostrophes. The query tests should check that such values select the same rows in WHERE and in a join's ON.